Register addresses move through the serial read/write helpers as bare strings such as "0112" or "0108". A typo or a stray text value compiles without complaint, and comparisons like address == "0108" are easy to get wrong. The register helpers should take a proper register value instead of text, so misuse fails at compile time.

Right now ReadRegister and WriteRegister in this header take a std::string_view register address. The comment says the address is four hex digits of a 16-bit pattern, and a malformed address makes the request unbuildable, so it returns NoResponse without sending. Callers pass literals like "0112" or "013D". They also compare against literals, as the monitor session does with "0108" and "0109" to pick which lamps to blank. Nothing ties those strings to the set of real registers.

I'll switch both declarations to take Register from model/register.h and include that header. The definitions, ReadBackCheck, SettledRead, the monitor session's ReadRegister and the option reading all change with it. OptionReading's empty-string sentinel for "unanswered" becomes an optional. Its initializers need checking so the register lands in the right member. BuildStandardRead and BuildStandardWrite probably need to accept Register as well, which still needs a look. A test should show that the same register sent as a value gives the same frame as the old string form, and that a device address out of range still sends nothing.